The dashboard's clock card shows the time and date but nothing about whether the computer's clock can be trusted. When the clock check finds the clock a few seconds or badly off, when the bells follow a corrected time instead of the computer's, or when the bells are held because the date looks impossible, the dashboard stays silent. The user has no way there to confirm a date that really is right.

The clock card should state the check's result and say which clock the bells follow. Wrong clocks and held bells should raise a warning, and the user should be able to confirm the date so the bells ring again.

Today the clock card in `DashboardSayfa::saat_karti` stacks the time label, the date label, a badge, a holiday label and the pause button. Nothing on the page reads the clock watcher in `app.saat`. Whatever the watcher learns, whether a clock that is off, a correction being applied, or an impossible date that holds the bells, never reaches the user on the dashboard. That last case matters most: the bells silently stop and the user cannot tell why or undo it.

I'll build the new widgets in a small helper, `saat_satiri_olustur`, called from `saat_karti`, and place them right under the date label. The first is a muted, centred `KisaltanEtiket` for the status text. The second is a danger button, "Tarih doğru, zilleri çal". Both start hidden. A single `_saat_goster` then reads `app.saat->durum()` and sets the text, colour, tooltip and visibility. For updates I'll connect the watcher's `degisti` signal rather than piggy-back on the existing one-shot `saatTiki` timer. The check result changes rarely and on the watcher's schedule, so redrawing on every tick would be wasted work and could lag behind the signal. I'll also call `_saat_goster` once in the constructor so the page is right before the first signal. `app.saat` may be null, probably when checking is unavailable, so both the connect and the function guard against that.

Colour follows the last result. `Dogru` is green, `Uyari` is a dark yellow I pick to read on both themes' cards, and `Yanlis` is red. `Denetlenemedi` stays muted, because no answer says nothing about the clock and must not look like an alarm. With no result yet, the line says "Saat denetleniyor…" while checking, or "Saat denetimi kapalı" when the check is off. When `duzeltme_ms` is non-zero I add a second line saying the bells follow the right time, with the offset from `sure_metni` and "ileri" or "geri" by sign. The label hides when there are no lines, and its tooltip carries `d.sistem`.

The banner warnings need care about when they clear. The "saat" warning shows on `Yanlis` with the warning and suggestion texts. It is removed only when a later result actually got an answer (`yanit_alindi`), so a failed check does not wipe a real warning. The "tarih" warning and the confirm button both track `imkansiz_tarih` exactly. The warning text explains that the bells will resume on their own once a time server answers.

The button handler re-reads `imkansiz_tarih` at click time rather than trusting stale state. It asks through `app.diyalog->soru` with the reason, and calls `tarihi_onayla` only on yes. That way a stray click cannot release the bells, and nothing is asked if the condition already cleared.

The header needs the two member pointers, `_saat_goster`, and the private `saat_satiri_olustur`. The `SaatGozcusu::Durum` fields and helpers I rely on (`saat_satiri`, `saat_uyarisi`, `saat_oneri`, `tarihi_onayla`) need a look to confirm their signatures. Tests should find the widgets by the object names `saatDurumu` and `tarihOnay` and feed the watcher each state. They should check the colour per status, the muted colour for `Denetlenemedi`, and the label hidden when there is nothing to say. They should check the "ileri"/"geri" wording and the button and "tarih" warning appearing and clearing with `imkansiz_tarih`. They should also check that an unanswered check leaves an existing "saat" warning in place, and that declining the dialog does not confirm the date.